The speaker embedder accepts whatever the PLDA model returns. If the projection has fewer rows than mask rows, or rows of the wrong width, the bad vectors reach VBx clustering silently. It should fail with a clear invalid-model-output error that names the shape it got.

Today `embed` runs the PLDA model on the embedding array and takes `rowsOf(*projected)` as `pldaRows` without checking anything. VBx expects one projection per mask row, that is k × s of them, each of its own dimension `kPldaDimension`. A model with a different output shape would give short or misaligned projections. Those would either index past the end later or feed vectors of the wrong width into the distance computation. I want the check next to the point where the rows are read. There `projected->shape()` is still at hand, so the message can name the actual shape against the expected [1, k·s, kPldaDimension].

I'll throw `DellomarError::invalidModelOutput` with `shapeText` and include the vbx header for the constant. Checking the width on the first row is probably enough, assuming `rowsOf` yields rows of equal width; I should confirm that. More rows than k × s stays allowed. The header comment on `embed` needs this new failure case, and it should say that width consistency across chunks is the caller's job. A test should feed a PLDA output with too few rows, and another with the wrong column count, and expect the error.